The C++ sources, tests included, do not follow one layout. Some statements and calls run well past the line length used elsewhere. Trailing comments and closing namespace comments have two spaces before the slashes in some places and one in others. Small helper structs are squeezed onto a single line, and stray blank lines sit between includes and code. I want the whole codebase in one consistent, tool-enforced style, so that reviews show only real changes and not whitespace noise. Behaviour, test logic and every test value must stay exactly as they are.

In this flanger test file the code is correct but loosely laid out. The loop in `impulse` keeps its `out.push_back(f.process(...))` body on the same line as the `for`. The `Case` struct in `DelayRangeAndRingLength` is declared with its fields on one line. The `loud.process(...)` call in `FeedbackAndSaturation` is a single long expression line. The closing namespace comment and the "three sweeps at 3 Hz" comment both have two spaces before `//`. The same habits show up across the project: one-line `if`/`for` bodies, long `throw UsageError(...)` and `HostError(...)` calls, one-line `Case` structs in the engine tests, and double-spaced trailing comments.

Fixing these by hand would drift again with the next edit. So I'll apply a single formatter configuration to every file in one pass and leave the tokens untouched. In practice that means wrapping over-long lines and putting single-statement loop and `if` bodies on their own line where the line would run too long. Struct bodies get their fields on their own line, trailing comments get exactly one space before `//`, and the long LFO rate case table is laid out one element per line. Aligned continuation of wrapped arguments, as in the `in[2]` initializer in the tilt EQ test, is acceptable. I'll avoid any manual tweaks mixed in, so the change stays purely mechanical and easy to verify.

The risk is hidden semantic change. Comments must keep their text, and numeric literals such as `1e6f`, `0.70710677f` and the tolerance values must stay intact. No statement should move into or out of a loop body. Wrapping the single-statement `for` bodies without braces keeps their scope the same, but I'll read those spots carefully. Other files may need the same pass and still need a look. No new test is needed, since the existing tests should pass unmodified. What should hold from now on is that running the formatter over the tree reports no further changes.